The artwork label can only produce the compact wall-label facts line: collection, year, a "#n / size" edition and the chain. A museum-style label also needs a facts line, and it should read like a gallery cartel. That means collection, then the medium in words (generative code, video, animated GIF, digital image), then the edition as "No. n of size" or "Unique", then the chain.

Today cartelDetails builds its line through a local lambda that joins parts with a spaced middle dot. A second label line needs exactly the same joining. So I am lifting that joining into a file-local addItem helper and having both lines use it, rather than copying the lambda. The new museumDetails starts with cartelCollection, then chooses the medium from mediaKind. Image and other share one branch, and that branch picks "Animated GIF" or "Digital image" using isAnimatedImage. The year is left out of this line.

For the edition, no edition number means no edition item at all. A number with no size gives "No. n". A size below 2 gives "Unique", which covers both 0 and 1. Otherwise the item is "No. n of size". The test should pin down each of these branches. It should check that the chain is always last and that a gif mime produces "Animated GIF" for an image. It should also check that an "other" kind with a gif mime still reads "Digital image". That last case probably depends on how isAnimatedImage treats the other kind, which I need to check against its code.